Resuming a rescue trusts the map too much. If the image was cut short, or replaced by a shorter file, resuming pads it back to full length while the map still calls the missing stretch finished. Those bytes end up wrong and are never read again. A map that merely matches the source's size is also accepted for a different device. Separately, a file the user keeps at the map's staging name (the map path plus ".partial") can be replaced without warning. I want resume to refuse a different source and to re-read whatever the image lacks. I also want any run to stop, before writing anything, when that staging name holds something that is not ours.

Today `Reopen` opens the image and loads the map. It refuses a map that does not fit the source's size and refuses an image longer than `request.imageBytes`, then calls `image.ExtendTo(request.imageBytes)`. A shorter image passes straight through, so the gap is filled out while the map keeps its Finished extents past the real end. Nothing checks that the device being read is the one the map was made from. `RescueImage` goes directly into `Reopen` or `StartNew`, and neither looks at what sits where the map is staged.

For the short image, refusing would throw away work the user can keep. The cheaper fix is to forget only what the image lacks. I round the image length down to a sector boundary, because a trailing partial sector is not whole. I take the sector size from the source and fall back to 512 when it reports 0. From that boundary I walk `map.NextWith(BlockStatus::Finished, ...)` and mark each extent NonTried. If nothing Finished lies past the boundary I return early and leave the phase and position alone. Otherwise the copy has to restart there: phase Copying, pass 1. If the run was already in forward copying pass 1, I keep `std::min(map.position, from)` so I skip nothing it had not yet reached; in any other phase the position becomes `from`. That needs `<algorithm>`. This must come after the length check and before `ExtendTo`, while `image.Length()` still reports the true length, so I read the length once into `imageLength`.

For the source itself, a size match is weak evidence. I call `CheckSameSource` with the source, the image path, its length, the map path and the loaded map, and refuse with whatever message it returns. It probably compares a few stretches read from the source against what the image holds; that helper and its limits still need a look. `Reopen` now needs the source, so it takes `platform::SourceDevice&` first and the call site changes. The check sits before `ForgetWhatTheImageLacks` and `ExtendTo`, so a refused resume leaves the map and image as they were.

For the staging file, the check belongs in `RescueImage` before either path runs. That way a new run and a resumed run both stop before any byte is written, and `outcome.ran` stays false. I refuse when `PartialMapIsInTheWay(mapPath)` says the file is not a partial map a run of ours left behind. The message names `PartialMapPathFor(mapPath)`, says it is in the way of the map and is left as it is, and tells the user to move or rename it or pick another image name. How those helpers decide ownership needs checking where they live.

Edge cases: an image of length zero puts the boundary at 0 and reopens every Finished extent. An image of exactly `imageBytes` finds nothing Finished past its end, so nothing changes. A length that is not a multiple of the sector size reopens the final partial sector too.

For tests, the stop-and-resume test can no longer demand zero reads of rescued ranges, since the same-source check reads a few. I count the reads made before the first hook call and bound them at 17. I keep the no-reread assertion for everything after that point. A new test puts a foreign file at the staging name for both new and resumed runs. It expects Failed, `ran` false, the message, the file untouched, and the image present only when resuming. A genuine partial map of ours should still be replaced. I also want tests that a truncated image resumes to the same final image and map, and that a different source is refused.